The Windows input-file code and the Windows output-file code each carry their own copy of the helpers that turn stored integer handles back into Windows handles and that clamp transfer sizes to 32-bit counts. The POSIX side duplicates its fd helpers in the same way. These copies should live in one place, so the two sides cannot drift apart.

In this Windows input-file source, an anonymous namespace defines handle_of, which reinterprets a std::intptr_t as a HANDLE. It also defines to_handle, which maps INVALID_HANDLE_VALUE to -1, and a kMaxTransfer of 1u << 30 with transfer_size clamping a size_t to it. The output-file source has the same set, except that it is typed on FileHandle and kNoFile. The POSIX pair repeats fd_of, and the output side also has an EINTR-retrying open_file. I'll move each set into a shared internal header, one per platform, and include it from both sources. A common header with #ifdefs would pull <windows.h> into places that should stay free of it.

The two Windows copies differ in signature. This file uses intptr_t and -1, while the output file uses FileHandle and kNoFile. The shared version has to use one form. I probably need to check that FileHandle is intptr_t and kNoFile is -1, so that behaviour doesn't change. The header must be an internal one included only from platform sources, because it needs <windows.h>. A test should pin down that an invalid handle still maps to the no-file value, and that reads larger than 1 GiB still complete through repeated clamped transfers.